The city-wide demand save chunk is handled entirely inside the demand module: it fills a fixed struct, writes the raw bytes itself, copies the bytes back when loading, and hand-codes its own validity checks. That ties the economy code to the save-game writer and repeats layout and checking logic that belongs with the save format. The demand module should only hand over its current state and take state back. Encoding, length checks and validation should happen in the shared save machinery. Existing saves must still read the same, and faulty chunks must still be refused.

Today `SaveCityDemandChunk` allocates a `CityDemandChunk` with `make_unique`, zeroes it with `memset` so the padding bytes are deterministic, and copies in the sorted row ids, demands, the `Ready` flag and the per-block business-type counts. It then calls `WriteSaveChunk` directly. On the way back, `CheckCityDemandChunk` memcpy's the span into the struct after a size comparison. It refuses a `Ready` above 1, an id outside the table or seen twice, a negative demand, and a count outside 0..`kMaxBusinesses`. `LoadCityDemandChunk` runs that check again, reads the bytes a second time, and only then rebuilds the rows, taking names from `kCommodityNames[r.Commodity]`.

That is where the coupling comes from. The module owns the byte layout, the save I/O and the validation, so it has to include the save-game header. The rules also live in one place while the layout lives in the header struct. The header is moving to a `CityDemandRecord` whose `Visit` method describes each field to a record visitor, together with its range. The visitor covers the same rules: ids 0..`kDemandRowCount - 1`, a repeated-row `Require`, non-negative demands, the flag 0..1, three pad bytes, and counts 0..600. So this file shrinks to two plain state transfers. `CaptureCityDemand` returns a filled record, and `ApplyCityDemand` writes one into `g_demand` and `g_blockTypeCounts`.

I prefer this over keeping a thinner `Check`/`Load` pair that calls the decoder. Validation and staging now belong to whoever decodes the record, so a second check here would only duplicate the visitor. Apply can assume it gets a record that has already decoded cleanly. The record zero-initialises its own members, so the `memset` and the heap allocation go. The `<memory>` include and `engine/files/save_game.h` go too. `<algorithm>` and `<cstring>` stay; `strncpy` still needs the latter.

For names I switch to `CommodityName(id).data()` instead of indexing the raw name table. The row is reset to `CityWideDemandRow{}` first, and the copy is bounded by `sizeof Name - 1`, so the terminator survives even if a view is not null-terminated. Apply does not re-check the ids. It relies on decode having enforced the range, and `CommodityName` returns "" for an unknown id in any case.

The encoded length is computed in the header as `kDemandRowCount * 8 + 4 + kBlockCount * kBusinessTypeCount * 4`. That has to equal the old struct size so that existing saves still match. The old bound on counts was `kMaxBusinesses` and the record now states 600. I should confirm that these agree. Whatever used to call `SaveCityDemandChunk`, `CheckCityDemandChunk` and `LoadCityDemandChunk` probably needs to go through capture, encode, decode and apply instead, and those call sites still need a look.

The test should capture a real table and encode it, and assert that the byte count equals `kCityDemandChunkLength`. Each fault must make `DecodeRecord` fail: a repeated row, id 33, a negative demand, `Ready` equal to 2, and a negative count. A chunk one byte short must fail as well. After `ResetCityDemand`, decoding the good bytes and applying them must restore `Ready`, the demands by id in their saved order, and the "ACCOMMODATION" name on the accommodation row. The old assertion that a bad load leaves state untouched now falls to the caller, who decodes into a staged record and applies only on success.